In the alarm priority page, each priority frame's occurrence and reset fields (the first-X-times, after-X-times and reset-on boxes) sit below the frame's bottom edge. They are clipped out of sight but still live. Tab still stops in them, and a screen reader reports them as showing. They should be truly unreachable and unannounced. Their loaded values must still be stored again when the operator presses Accept.

Today buildFrame places fraOccur, a group box holding chkFirstXTimes, cboFirstXTimes, cboResetHours, cboResetWeekday and the rest, at a vertical offset that pushes it past the priority frame's bottom edge. Clipping only keeps it out of sight. Qt still counts those controls as visible, so they take part in the focus chain and their accessible state is not invisible. I'll hide fraOccur outright once its children are built. A hidden parent removes every child from Tab and from what a screen reader is told. The boxes keep their text, so Accept still writes back the values that were loaded. I also want the page state to mark those six controls as not visible. Otherwise render() might show them again, depending on how it maps the visible flag onto widgets, and that mapping still needs a look. The member comment should say these controls are never shown.

The view also has a connection from functErrChanged straight to render(). I'm removing it because the setup window now takes that signal and funnels every change through one queued request, which renders once after the handler finishes. A test should walk Tab once round a priority frame and check that none of the fraOccur controls is reached. It should also check that the accessible state of each one reports them as invisible.